The setting-text parsing code in the engine layer depends on the host kernel only to tell how many bytes a double-byte character takes. It also keeps its own copy of a character-size rule that general string utilities probably already cover. Settings parsing should use one shared character-size rule, without reaching into the host layer, and parse exactly as before.

Today this file defines SettingCharSize, which asks host::kernel::IsDBCSLeadByte whether a byte is a lead byte. It returns 2 only when the next byte is not the terminator. FindSettingChar and FindRecordField step through text with it, and the setting file and status parameter parsers call it too. That is the only reason this file includes host/kernel/Kernel.h. I will replace every use with CharSize from engine/core/StringUtil.h and delete SettingCharSize and its declaration. This is better than keeping a thin wrapper, which would leave two names for one rule. I still need to confirm that CharSize counts a lead byte just before '\0' as one byte, as the old function did. Otherwise FindSettingChar could step past the end of the string.

While touching the callers, I will have CSettingFile::ParseText find the terminator once and pass its index to CStatusBase::ParseText in place of the terminator character. An unterminated value then stops parsing in one place, for known and unknown keys alike, and no cache write happens first. Tests should cover these cases: a delimiter directly after a lead byte is not matched, a trailing lone lead byte stops the scan, and an unterminated value stores nothing and writes no cache key.